When several desks add records at the same moment, a save can fail with a "duplicate" refusal even though the user typed something new. New records take their key from each desk's clock, so two desks can draw the same key in the same millisecond. The second insert is rejected, and the user sees "Data Sudah Ada" or a similar refusal for data that was never there. On PostgreSQL inside a transaction, the failed statement also poisons the rest of the action. Saving banks, classes, payment types and school years should always succeed when the entered data is really new.

Today each insert form (bank, kelas, jenis pembayaran, tahun ajaran) binds its key parameter with Ids::NewId() and calls ExecSQL directly. Any constraint failure goes back to FinishWrite, which shows the duplicate text. That is right when the user entered an existing name. It is wrong when the only clash is the clock-based key another desk drew at the same instant. Nothing now tells those two cases apart, and nothing retries.

I want one shared helper next to TransactionGuard, called ExecInsertWithNewKey. It draws a fresh key, runs the insert, and on a constraint error checks whether the key itself is already in the table. If the key is taken, it tells Ids about the taken key and tries again with a new one. If the key is free, the refusal came from some other constraint, such as a duplicate name, and I rethrow it unchanged so the forms keep their messages. I considered checking the key before inserting, but that still races with the other desk. Retrying on the real failure is the only reliable way. I cap the loop at 50 attempts so a broken generator cannot spin forever.

PostgreSQL needs care. Inside an open transaction, a failed statement aborts every later statement, including my check on the key. So when the connection is PostgreSQL and a transaction is open, I wrap each attempt in a savepoint. I release it on success and roll back to it before running the check. That requires TransactionGuard::IsOpen, which reads OpenTransactions() depth by connection name. SQLite needs no savepoint, so the helper only issues one when both conditions hold. If the savepoint statements themselves fail, that is raised as a DatabaseError.

The four forms then stop binding the key themselves and pass the parameter, table and key column to the helper, which lets them drop their Ids include. For the test, several processes should insert into tblBank concurrently against one database. It should then pin down that every row arrives, that key counts equal row counts with none lost or doubled, and that each distinct NamaBank appears once.